Tests that check what the engine reports, such as a failed shader link keeping the old program, capture stdout through gtest's internal capture functions. This ties them to where the messages go and to a non-public API. Tests should capture the reports themselves, wherever they end up.

Today the relink test wraps `ShaderRegistry::instance().relinkPrograms("tint.glfp")` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. It then searches the text for "Keeping the running program of tint.glvp and tint.glfp". That works only while the message is printed to stdout. Elsewhere in the tests, loader failures are split across stdout and stderr. The OBJ loader test, for instance, needs both captures to see the line-7 reason and the "Unable to load" notice. Once reporting moves away from the raw streams, probably into a single report channel, stdout capture will miss messages or catch them in the wrong order.

I'm replacing the stdout capture with `ZemTest::captureReports()` and `ZemTest::takeReports()`, which come from the shared ReportRecorder support header and are used the same way across the other test files. The check stays a substring search, so the exact wording and ordering of other reported lines don't matter here. The test still has to pin down three things: the relink returns 0, the "Keeping the running program" message is reported, and the old program keeps running.